The variable editor's grid cuts off long variable names, so a name like AVERAGE_ORDER_AMOUNT_PER_CITY appears truncated and users cannot read which variable a row holds. Every name in the name column should be shown in full, whatever its length.

The grid grdVariables in TfrmVarEditor lists each variable's name in column 0. That column probably keeps a default or fixed width that ignores the actual text, so any name wider than it gets elided. The right fix is to size the name column to its contents whenever the grid is filled. This covers the initial fill, switching between the local and global sets, and adding a new entry through addEntry. Simply widening the column to some constant would only move the limit. Stretching the last section is no help either if the name column is not the last one. I should also check that the expression column still gets usable space once the names take theirs.

The test should build a local TRpEvEnvironment with the standard report variables plus one deliberately long name and open the editor with show(), so the geometry is real. For every row it should check that the cell's visualItemRect is wider than the font metrics' horizontalAdvance of the name, and report the offending name when a check fails.